The automation console quietly misreads numbers. A mistyped or oversized argument to event, select, msg, post, dispatch, move, resize or cursor turns into 0 or a truncated value, and the command runs anyway on the wrong input. "config" and "calls" ignore words they don't know. Worse, dispatch hands any number to handlers as p1, and some handlers treat p1 as the address of a bubble group, so a stray value can bring the program down. Bad numbers and unknown words should be refused with a clear message, and there should be a console command ("record") that builds a real bubble group to dispatch.

Today every numeric argument goes through ToInt, which calls std::stoi with base 0 and returns 0 from its catch-all. Text like "abc" and values too large for an int both become 0 silently. Because stoi stops at the first bad character and the end position is never checked, "12abc" is read as 12. For msg and post, a message id or parameter above INT_MAX fails stoi and is sent as 0, so the full 32-bit range can't be reached. CmdConfig and CmdCalls only look for "file" or "clear" in the second word. Anything else, such as "config fil", quietly falls through to the default behaviour.

I'll replace ToInt with one strict parser built on strtoll with base 0, so decimal, 0x hex and leading-0 octal keep working. It accepts a value only when the whole string is consumed, the string is non-empty, errno isn't ERANGE, and the value lies within given bounds. It says which argument failed, either "is not a number" or "is out of range". Two thin wrappers sit on top. ParseInt bounds to int for ids, items and coordinates. ParseWord bounds from INT_MIN to UINT_MAX for message ids and wparam/lparam, so both signed and unsigned 32-bit patterns work. I'll parse before FindWidget or FindHost, so a bad number is reported rather than a lookup failure. For the optional trailing word, a small helper accepts either nothing or exactly that word, and refuses other words and extra arguments.

Dispatch is the harder case. It already parsed p1 strictly, but then passed any value through. Range checks alone can't fix that, because the danger isn't the size of the number but what a handler does with it. Instead I'll give the console its own source of valid addresses. A new "record KIND GROUP [X Y SIDE]" command builds a TarnBubbleGroupInfo, optionally with one TarnBubbleInfo anchored at X, Y with the given side, and prints its address as hex with a 0x prefix. That format feeds straight back into dispatch. The records live in a function-local static vector of unique_ptr for the whole life of the process, so addresses stay valid after the command returns. Dispatch then accepts p1 only if it is 0 or exactly equal to one of those addresses. Nearby values such as address+8 are refused, as are -1 and arbitrary numbers, with "is not a record made by the console". "none" still means a body without p1.

A few edge cases are worth checking. If X is given, Y and SIDE must be given too, or NeedArgs reports missing arguments. "08" is refused because base 0 reads it as octal and stops at the 8. An empty argument counts as "not a number". I'll add "record" to the command table and add the cerrno, climits, cstdint and memory headers.

The existing test that dispatches "0x10" and expects taken=0 has to change. Now it would be refused, so it should use 0x0 instead. A new test should bind a handler, make a record, and check several things: that 12345, 0x10, -1 and the address plus 8 are all refused without reaching the handler; that the printed address is accepted with taken=1; and that the handler receives exactly that value.

That test should also follow the pointer and confirm kind, groupId, the single bubble's anchorX, anchorY and side. Other useful cases are non-numeric and out-of-range arguments for the int and word commands, and "config" or "calls" with an unknown or extra word.